When a handle that opened a SCSI printer goes away, its device list is never handed back to the module with VeltoClose before VeltoSIO.dll unloads. Likewise, a USB module can be dropped or reloaded without Velto_Destroy. Each module should get back what it handed out, or be torn down properly, before it is unloaded, whichever way the handle or table is emptied.

Today the handle's SCSI part is an anonymous struct that holds a ScsiModuleTable with its optional DynamicLibrary, the count, the bound device and the devices pointer. When the handle is destroyed, the members go in reverse order, so the pointers simply vanish and the table drops the library. Nothing calls VeltoClose on the list. In the same way, LoadScsiModule, LoadUsbModule and the unload functions reset a table by assigning a fresh one, which for USB drops the module without Velto_Destroy.

I want the SCSI state to be a named type whose destructor calls VeltoClose on a held list while the table member still owns the library. The table is a member, so it outlives the body of that destructor. The tables become non-copyable and unload in their own destructors. A test should open several handles at once (hence H1, H2 in the runner), close them, and check that VeltoClose and Velto_Destroy each run once, before the unload.